Adding rows with many repeated values, and reading a column back across many rows, both stall on memory. Each cell's dictionary lookup when a row is added waits on its hash slot and its entry in turn, one cell after another. Reading a column that holds references waits on each dictionary entry before it moves to the next row. Both paths should let these waits overlap, so large tables load and read faster. What is stored and what is read back must not change, including for rows whose columns shift position from one row to the next.

Today ReferenceRepeatedValuesLocked walks fields_ one cell at a time. For each cell it finds the dictionary with DictionaryForLocked and calls FindOrEnter with the plain bytes. FindOrEnter scrambles the bytes with the dictionary's key, hashes them, and probes the slot table, which usually misses the cache. Then it reads the entry bytes to compare them, which is a second miss. Only after that does the next cell start. GetColumnCells has the same shape. For each row it calls FindStoredCell, which resolves a reference straight away through dictionary->Entry, and the copy waits on that entry before the next row begins.

The fix is to split each lookup into "prepare" and "use" steps and run them in groups. When a row is added I scramble and hash up to eight cells first and prefetch each hash slot. In a second pass I prefetch the entry a matching slot names. Only then do I call the real lookup. So FindOrEnter becomes FindOrEnterScrambled, which takes the already-scrambled bytes and the hash instead of computing them. PrefetchSlot and PrefetchEntry live on ColumnDictionary. PrefetchEntry reads the slot itself, and that read is cheap by then, because it was prefetched in the pass before. It compares the tag and touches values.Bytes() plus the slot's place. A tag that doesn't match just means no prefetch, which costs nothing beyond the lost overlap.

Doing this inside a group is only correct because each column has one cell per row. A lookup may enter a value, grow the slot table or stop lookups. None of that touches another cell's dictionary in the same group. Growth of the cell's own dictionary happens only in its own FindOrEnterScrambled, after its hash is already fixed. The awkward case is a column whose dictionary doesn't exist yet. DictionaryForLocked may create it or refuse, and whether it refuses depends on the bytes the earlier cells consume. So that cell must not be prepared ahead. I mark it First and let it create its dictionary and scramble in order during the final pass.

For the prepare pass I need a way to find an existing dictionary without creating one. DictionaryOf does a search, so I add KnownDictionaryLocked. It remembers, by position in the row, the identifier and dictionary seen last time, in field_dictionaries_. A mismatch falls back to DictionaryOf and updates the cache. A bad_alloc while resizing is swallowed, because the cache is only a shortcut. Using a raw pointer is fine because dictionaries_ holds unique_ptrs and, as far as I can tell, never drops them while rows are being added. That still needs checking.

For reading, I split FindStoredCell into LocateStoredCell, which returns the stored bytes plus a new reference flag on StoredCell. FindStoredCell keeps its contract on top of that. GetColumnCells works in groups of 32. It locates each cell, turns references into entry pointers with a bounds check against entry_count, and prefetches those pointers. Then it copies. Out-of-range rows and bad entries become empty cells as before. StoredCell gains a defaulted reference field, and the header needs <utility> for the pair.

The test should use more than eight columns and more than 32 rows, so both paths cross group edges. It should drop a column on some rows so later cells change position and the cached dictionaries miss. It should also repeat values so references are made. Rows added as records and as cells must store identical bytes. A late row must be small enough to show that references were used. And ColumnText over one row past the end must match the expected values, with the extra row empty.